Rows of a data page can only be decoded from the page as the page file itself hands it out. A caller that has already read its own copy of a page cannot decode rows from that copy. It should be able to, with the same checks on type and row table. A copy shorter than a page should be reported as damage, never read past.

Today `PageFile::PageOfType` fetches the page through `Page(number)` and then checks its first byte against the wanted type, throwing `FormatError::Damaged` naming `what` otherwise. `DataPage` builds itself only through that call, and the row reader's `ReadPage` peeks at `raw[0]` before constructing a `DataPage` from the number. Nothing lets a caller pass in bytes it read itself. So I split the type check out into `CheckPageOfType(number, page, type, what)`, and `PageOfType` just forwards `Page(number)` to it.

A copy from a caller has no guarantee of length, so before looking at `page[0]` I check that its size equals `pageSize()`. If it does not, I throw a damage error saying the structure points to an incomplete page. The later `LoadU32`/`LoadU16` reads rely on a full page too. `DataPage` gets a constructor taking the copy, which must outlive it, and the old constructor delegates to it. The reader gets `ReadPageCopy`, which returns 0 for an empty copy instead of indexing it. Tests should pin the short-copy error, the wrong-type error and an empty copy yielding no rows.